Photos taken upright on a phone are usually stored sideways, with a camera orientation tag saying how to turn them. Right now the gallery shows and publishes such pictures the wrong way round in some cases, and there is no way to choose. I'd like a per-gallery option, "Turn pictures upright by their camera orientation", that applies to both the thumbnails and the published pictures. It should be on for new galleries. Projects saved by older versions should keep their pictures exactly as stored unless the user switches the option on. The choice must survive saving and reloading the project.

The export test file has no coverage of how a camera orientation tag is handled. Whatever the exporter and thumbnail loader do with a tagged JPEG today is not tied to any setting of the gallery. I am adding a gallery-level switch, so this file needs a test that follows one tagged picture through the whole path. The picture is saved in a project, the project is loaded back, then the picture is published and gets a thumbnail. Both results must be turned exactly when the gallery says so.

The fixture needs a real tagged JPEG. The main window test needs the same picture, so I will write one helper, writeTaggedJpeg, in a header one directory up that both suites include. I won't trust the helper blindly. Right after writing, a QImageReader must report a stored size of 400 by 200 and TransformationRotate90. That proves the tag is really there and the file is not already upright. The image is landscape, with the left half red and the right half blue, tagged 6 the way a phone marks a portrait shot.

The setting's value is the main edge case. A new gallery sets a real bool. A project read back from XML probably yields the string "true", and that must count as on. A project without the property is an older one and must mean off, even though reset() turns it on for new galleries. An explicit false must also mean off. The data rows cover those four cases. The "written" column pins down the save format. The project file contains the true element when the option is on, and the key does not appear at all when it is off or absent. That way, switching the option off leaves a project looking the way an older version wrote it. Gallery::save will probably have to drop the key when it is false, and Gallery::autoOrient() has to accept both forms of true.

For the check itself, image size alone is not enough for the published file. I set ImageAspectRatio to false, so the exported picture may be stretched to the target size, and only its content tells which way it was turned. So I sample pixels near the corners. Turned a quarter clockwise, the left red half ends up on top. Red sits near the top-right and blue near the bottom-left. As stored, red sits near the bottom-left and blue near the top-right. Using corners rather than the centre keeps the check away from the colour seam and from JPEG ringing. The thumbnail goes through the same loop. Its size is also compared: 50 by 100 when turned and 100 by 50 when not, for a 100 by 100 box. That confirms the aspect is kept and the orientation applied.

The thumbnail call now takes the gallery's flag, as loadThumbnail(QSize(100, 100), gallery.autoOrient()). So ImageItem's loader needs that second parameter, and every caller, probably including the list delegate and the main window, has to pass it. The exporter has to honour the same flag when it reads the source picture. The properties dialog needs a cbAutoOrient checkbox on the images page. That box must not add the key to an older project unless the user actually ticks it, and the main window should reload thumbnails when the option changes.

The test publishes to a folder with PublishType "file" and reads the result from data/images1/phone.jpg. New includes are needed for QImageReader and QPainter. If the fixture check fails, the helper is wrong, not the feature. If the colour checks fail in only one row, the loading or saving of the setting is the likely cause.